Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and some comments are misaligned. Reformat them so a format check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In this test, the `screens` array packs two `{Screen, Window*}` pairs onto each line and column-aligns them by hand. The last entry, `{Screen::AutoPlayChoice, &g.assembly.autoPlayChoice}`, is too long to take part in that packing. clang-format with the project's settings wants the pairs of a braced list one per line here, so I give each its own line. The order and the pairs themselves stay as they are, so the loop over `window->Controls()` checks the same seven screens.

The same pass touches other files. An `if` in `Offered` is joined onto one line. The trailing comments in `AutoplayResult` are realigned. Several test tables and `INSTANTIATE_TEST_SUITE_P` cases are rewrapped to the limit. None of this alters tokens, so no new test is needed. The proof will be that the existing suites still pass and that the formatter reports nothing more when run again.